The animation preview window can play a range of frames at a chosen rate, with or without looping, but there is no way to save what it plays. Users want a button in the preview, labelled "导出动画…", that asks for a file and writes the previewed range as an animated picture: WebP, GIF or APNG, picked by the file type or the name's extension. The file should use the preview's current rate and loop setting. Playback should pause while the export runs, and the usual success or failure message should appear afterwards.

The preview dialog holds everything an export needs. m_nFirst and m_nCount give the range, Rate() and Loop() give the timing, and m_State gives access to the open library. Its toolbar has play controls, a rate spin box and zoom buttons, but nothing that writes a file. An animation writer that takes a library, a first and last index, a path and options, and returns a TTransferResult, is probably available from transfers/AnimationExport. That result can go to the same ShowFailure/ShowResultMessage helpers the commands use, so the message text stays consistent with other exports.

The dialog has no means of asking questions at present, so I give it an IQuestions pointer that the opener sets. Without one the button does nothing, and it also does nothing when the range is empty, the library is closed, or g_boBusy is set. Using IQuestions instead of calling QFileDialog directly keeps the flow testable: the test fixture can queue a save path and read back the last dialog options and the last message. Whoever creates the preview still has to call SetQuestions, and I need to find that call site.

For the file dialog I offer three filters: WebP, GIF and APNG (*.png). I remember the last chosen index in m_nExportType and start from WebP. The proposed name is the zero-padded first and last index joined by a dash, with that type's suffix. I pause playback before asking, so the frames do not keep advancing under the dialog.

Choosing the format takes care. If the typed name already ends in one of the three extensions, AnimationFormatOf decides the format, so "walk.gif" writes a GIF even when the WebP filter is active. Any other name gets the chosen filter's format, and that suffix is appended. I clamp the returned filter index to 0..2 so a stray value cannot index past the suffix table. The write runs inside a TBusyGuard with a wait cursor, so g_boBusy is set during the export and cleared afterwards. A failure that carries a message goes through ShowFailure. Anything else goes through ShowResultMessage, which should give the normal success text.

The test should select one image, open the preview, set the rate to 25 and turn looping off, then queue "walk.gif" and click the button found by its object name. It should check that playback has stopped, that the proposed name is "00002-00009.webp" (the default type), that the success message appeared, and that busy is clear again. It should then read the file and check the GIF89a header, that there is no NETSCAPE2.0 block because the animation plays once, and that there are exactly eight graphic control blocks, each with a 4-hundredths delay. Together these pin down the range, the rate and the loop setting.